When ConectarZolvanD or ConectarZolvanP cannot open a connection, the operator gets only the database library's own text. It does not say which connection file, database or group file was involved. That makes a broken setup hard to find on a drive with several groups and INI files. The message should open with a Portuguese first line that names what failed: the connection file that could not be read, the database and its group, the missing DIRDAD/ARQDAD line, or the parameter database and its INI. The library's text should follow on the next line. The password must never appear.

Today the data-database connection reads ZolvanD.INI, takes the database path from the current group (Arquivo_Dados, which came from Arquivo_Grupo), and connects. Any failure comes up as an Error whose text is probably just what the SQL layer reported. The existing test only checks that an Error is thrown, that the connection stays closed, and that the password is hidden. Nothing checks what the operator reads. The window tests elsewhere now expect messages that name what failed, and Ler_ArqGru already names its missing group file on the first line, with the system text on the second. The connection messages should follow that same shape.

I am keeping the library text instead of replacing it with my own. The first line says which of our files or databases to look at. The second line keeps the real cause, such as a missing file or a refused login, which I cannot anticipate. Callers and tests can split on '\n'. There are three failure points on the data side. The first is ZolvanD.INI missing: "Não foi possível ler o arquivo de conexão \Drumo\ZvCnv\ZolvanD.INI", followed by library text. The second is the database not opening: "Não foi possível abrir o banco de dados C:\Dados\Falta.FDB do grupo \Drumo\Zolvan\Demo.Gru", again with the cause underneath. The third is an empty Arquivo_Dados, which is our own finding: "Falta a linha DIRDAD ou ARQDAD no arquivo de grupo …" with no second line, because no library was involved. On the parameter side the line is "Não foi possível abrir o banco de parâmetros <path> (<ini>)" with the library text after it. The paths are written as the operator knows them, with backslashes and drive-relative, not as host paths.

The password is the edge case that matters. The parameter INI in the test carries Password=segredo. Whatever text I assemble, whether the INI contents, the connection parameters or the library error, must not echo it. So I build the first line only from the path and the file names, never from the parameter set. The empty-database case should also be caught before any connection attempt, so no library text appears at all.

Code that builds these messages probably lives in the connection module next to ConectarZolvanD/ConectarZolvanP. I still need to check whether the SQL connection's error text can itself include the parameters. If it can, that has to be filtered too.

The test loops over the three data cases. For each case it removes or rewrites ZolvanD.INI, sets Arquivo_Grupo and Arquivo_Dados, and checks the exact first line, whether a non-empty second line exists, that "segredo" is absent, and that the connection stays closed. A separate part disconnects the parameter database, points ZolvanP.INI at a nonexistent \Drumo\Nada.FDB with a password, and checks that the message starts with the named line plus a newline and hides the password.